Saving or building a shapefile layer replaces its files with newly written ones, and the replacements lose what the old files had. They come back with default owner, group and permissions. A file reached through a symbolic link turns into a plain file beside the link instead of the file the link points to. A file the user may not write is still replaced, because only the folder is checked. Replacement should keep each file's owner, group and permissions and keep links as links. A file that may not be written should be refused, with a message in words, before anything is written. Exports of a layer's files need the same guarantees.

Today a write goes to "~tmp" files beside Path, each with a suffix of its own, and ReplaceFiles renames them over the targets with "~" backups. A rename produces a new inode. That inode has this program's default owner and mode, so a shared layer's permissions are silently lost. A rename onto a symlinked name also replaces the link rather than the file it points to. A rename only needs the folder to be writable, so a read-only file gets overwritten with no refusal. The lock is a separate matter: HoldForWrite takes a TFileSetWriteLock, while recovery and replacement are separate calls on the layer. Nothing ties the lock, the recovery, the ownership and the link resolution to one write.

I want one object to stand for a single write of a file set, and the platform's TFileSetWrite is that object. It holds the lock, with Hold(stop) returning Held, Busy, Stopped or Unlockable. It recovers what an earlier run left, and CheckReplaceable refuses unwritable targets before anything is written. It resolves links so that temporaries and the journal live beside the real files, and it puts each new file in place with the owner, group and permissions of the file it replaces. The layer then passes that object through every step instead of re-deriving paths and holding locks separately. ReplaceFiles, RecoverFiles, PlaceWrittenFiles and WriteEmptyFiles all take a TFileSetWrite&. I could instead fix up ownership after ReplaceFiles with chown and chmod, or resolve links only in ReplaceFiles. That would leave the temporaries and the journal beside the link. Recovery would then look in the wrong folder, and the lock would still be disjoint from the replacement.

Because ReplaceFiles and RecoverFiles now need a held write, they become private. Outside callers should not start a replacement without holding the set. The public entry for an export is RecoverBeforeWrite(). It now holds the files, waiting for another program's save as a save does, and then finishes or removes what an interrupted write left, raising 0032 naming Path on failure. A private overload does the same with a write the caller already holds. WriteFinalSet shows the pattern for exports: it holds, recovers, checks that the files are replaceable, and adopts what it builds. To know its files, the export code probably needs MemberFiles() as a public list of the set.

Links change where things are. Temporaries, the journal and the R-tree for a linked main file all belong beside the link's destination. TempPrefixes therefore covers both the names and their targets, so leftovers from either place are found. JournalPath sits beside the resolved main file, and GetRTreePath documents that it follows the link, with RTreePath as the const helper. Opening needs care too. OpenFiles returns false when another program's replacement ran while the files were being opened, so the caller can retry on a consistent set and not read half-old, half-new files. Messages about recovery should appear only after the files are settled and the lock is released. The new message text for an open that waited too long suggests the same ten-second wait applies there.

Edge cases to cover: an Unlockable result from Hold is let through rather than treated as busy; a stopped wait raises EGIS_SaveStopped naming the layer; the ".cpg" and ".rtree" files may be absent, or present only on one side of the replacement; and a link can point into another folder, where the temporaries must be created.

Tests should pin these down. A save through a symlink must leave the link a link and update its target. A save must keep a file's mode and group. A read-only member file must be refused in words, with nothing written and the edits kept. An open that finds an interrupted save must let another program take the lock while its message box is showing, which the LockLookingResponder test checks. Export through WriteFinalSet should follow the same rules.